Several test files each carry their own copy of the routine that boots a fresh machine on a test cartridge: the kernel set-up, bank 12 mapped, and optionally NMIs with display on. The copies have already started to drift apart, for example in whether NMI_DISPLAY_ON is set. I want one shared start-up that every test calls, so the boot sequence is kept in one place.

In this file, ops_start repeats the same boot sequence as the title, scenes and password tests. It asserts tk_machine_start and sets g_turbo. It clears the host frame trace and the NMI runner, resets the host frame, and runs func_CBBF between two runtime_set_vblank_state(0, 0) calls. It then sets g_cpu.x to 12 before func_CC1A, sets NMI_DISPLAY_ON to 1, and writes 0x80 to both PPUCTRL_SHADOW and 0x2000. The password copy differs only by skipping NMI_DISPLAY_ON, and the helpers, items and sprite copies stop after func_CBBF. I plan two layers in a kit header: a kernel-only start, and a screen start built on it that takes a flag for the display-on byte. ops_start then becomes a single call with true, and this file includes the kit header in place of the kernel header.

The tricky part is ASSERT_TRUE. Inside a void helper it only returns from that helper, so the shared function has to keep that behaviour and no test should expect its own body to stop on failure. Other test files that use a local start have to move over at the same time. The existing ops tests already check the result, so they should pass unchanged. Any other file that still calls func_CBBF or func_CC1A directly after dropping the kernel include needs a look.